Moving a file to another file system can lose data today. If the source is still being written, for example by a download tool, the copy misses whatever arrives after it was read, and then the source is deleted. The copy can also take the place of a target that appeared during the copy, and the file's user extended attributes are dropped. Error messages are misleading too: hitting the file-size limit is reported as a full disk, and running out of descriptors shows a generic device error. A cross-file-system move should never cut a file, never replace anything without the user agreeing, keep user attributes, and name these failures correctly.

Across file systems, the move copies the source into an unnamed or temporary file in the target folder, flushes it, links it into place and then removes the source. Nothing checks whether the source changed while it was being copied, so the remove step can throw away bytes written during the copy. The naming step can also replace an entry that showed up in the meantime. In ErrorFromErrno, EFBIG is grouped with ENOSPC and EDQUOT as ERROR_DISK_FULL. EMFILE and ENFILE have no case of their own, so they probably end up at the default text, "A device attached to the system is not functioning." SyncFolder and the other steps call fsync, rename, link and unlink directly, which means a test cannot see the order of these calls or play a file system that refuses one of them.

I'm putting the order-critical operations behind a small virtual interface with the real calls as defaults: Sync, Rename with flags, Link that follows a /proc/self/fd link, Unlink, and OpenUnnamed. MoveTuning gets a pointer to it, and null means the real calls. MoveTuning already carries test knobs such as chunkBytes and progressAfter, so this fits better than a link-time seam. Rename takes flags so that flags 0 stays a plain, replacing rename, and a no-replace rename can be asked for when naming the copy. OpenUnnamed returns -1 with errno where O_TMPFILE isn't supported, which keeps the temporary-file fallback. Descriptor needs a Reset so a descriptor can be closed or swapped early. EFBIG gets its own code, 223, and EMFILE and ENFILE share code 4, each with its own message text.

Edge cases I need to handle. When the source was written during the copy, the source must stay, the copy must be removed, and the user must be told. Detecting that probably means comparing the source's state before and after the copy, and possibly taking a lock. When something appears at the target name during the copy, nothing may be replaced. Only user.* attributes are carried over, and I still need to check how a target file system that rejects them should be treated. A move within one file system still renames, so a download being written just keeps growing in its new place.

Tests should fix the order: sync of the copy, then the link, then the unlink of the source. The file-size-limit test should expect kFileTooLarge and the exact message. An end-to-end test should check that a download still being written is never cut, both across file systems and on one.